When a batch conversion succeeds, the user cannot tell which reader actually decoded each source file. This matters most now that FLAC can be forced through the --reader option alongside bass, wav, aiff, au, ogg, ffmpeg and wma. The engine can describe the source it read, but that description never reaches the file's entry. Each converted file should carry that note, and the note must be cleared before every attempt so a stale one never survives a later run.

Today, PrepareOutput clears only entry.outputNote before resolving the output path. ConvertOne clears m_engine.FailureDetail before running the routine. Conclude then receives the failure detail alone. On Placement::Placed, Conclude sets status to the output's file name and returns true. Whatever the engine learns about the source is never handed on. The fix is to clear and carry a source note along the same path the failure detail already takes. I clear entry.sourceNote in PrepareOutput next to outputNote, and m_engine.SourceNote in ConvertOne next to FailureDetail. Conclude gains a sourceNote parameter.

The note belongs to a successful placement only, so Conclude assigns entry.sourceNote only in the Placed branch. A skipped file, an empty staged file or a failed routine leaves the field empty, because PrepareOutput has already cleared it. I pass the note as a parameter rather than having Conclude read m_engine directly. The reason is that RunSeveral calls Conclude with each job's own engine (job.engine.FailureDetail), so the parallel path must pass job.engine.SourceNote the same way. The declaration in the class header changes to match.

Tests should pin down four things. A placed output gets the engine's note. A skipped or failed entry ends with an empty sourceNote even if an earlier run had set one. The one-by-one and parallel paths give the same result. I should also check that the routines actually fill SourceNote, and that the parser now accepts "flac" and names it in both the usage text and the unknown-reader error.